After a successful firmware update, the window hands the unit back to the device monitor. If the unit is then unplugged, the window should behave as it does for any departed device: clear the device and version fields, reset the progress bar to zero, and disable the update button. Today there is no test holding that.

The test `AClickUpdatesTheUnitAndEndsWithTheSuccessBox` already checks that the monitor resumes after the update. It waits until `CountRequests(*unit, CMD_KEEP_ALIVE)` grows past the earlier count. It stops there, so it never checks what happens when the unit leaves after an update. The progress bar is probably left at whatever value the update reached. The fields and button may also stay stale if the code that handles a departing device assumes no update ran before it. That hand-back path needs a look, and may need fixing, to be sure it resets the view.

I extend this test instead of writing a new one, because the unit must first go through the whole update and the hand-back. Once the keep-alive wait passes, I call `unit->Unplug()`. I use `qWaitFor` until `Progress()->value()` is 0, since the departure is noticed asynchronously. Then I check that `kDevice` and `kDeviceVersion` are empty and that `UpdateButton()` is disabled.